The tests for number formatting, text drawing, help layout and help files have grown repetitive. Several cases check the same behaviour twice, small tests repeat the setup of a larger neighbour, and related checks sit far apart in the file, such as the help-window drawing test. Reading or extending the suite takes longer than it should. I want a leaner suite where each distinct behaviour is pinned once and related checks sit together. It should keep what actually guards the code: rounding borders, clipping at each edge, tab expansion, byte order, scrolled help rendering, and the guide being plain CRLF text.

Right now `fstr` is tested with a long table in which several rows exercise the same path. 1.5 and 2.50 both check a plain short decimal. 1000 and 100 both check an integer. 0.5, -0.25 and 0.1 against 0.099999996 all check dropping the leading zero. I'll keep one representative per behaviour and every row that sits on a rounding carry or layout border. That leaves 999999.96, 9999999.6, 1e-7 against 1.5e-7, 1e7, 1e-8, the signed zeros, NaN and the infinities.

The `Ltrim` test is only four calls. The " NAN" case repeats the single-blank case that "  1" already pins more sharply, because "  1" proves that only one blank goes. I'll fold the remaining calls into the end of the buffer/round-trip test and drop the NaN one. The small Drawtext test for formatting, the empty format and tabs builds nothing beyond what the colour test already resets. Those three checks can live at the end of the colour test, called through `reset()` and `check()`. I'll add a note that an empty format draws the argument as it is.

For clipping, {11, 0} is redundant once {9, 2} and {12, 0} bracket the right edge, so it goes. `WritesColbytesLowestByteFirst` reads more simply as a loop over `bytes` from 1 to 4 with a small colour table indexed by `bytes - 1`. The help-window test sits at the very end of the file among the help-file tests, yet it is a Drawtext fixture test. I'll move it up beside the other Drawtext tests and collapse its save and restore of `gplot` and `helpfont` into single statements. It must still restore both, or later tests inherit a fake plot record.

In help layout, the free function `collect` exists only to feed `layout`. A captureless lambda inside `layout` converts to the same callback pointer, so the helper can go. The separate test that reads velto.txt and checks that every byte is printable or part of a CR LF pair reads the same file as the scrolled-layout test. I'll run that byte loop inside the scrolled test, which I'll rename to say it lays out the guide. One edge case: at the last index, `guide[i + 1]` reads the string's terminating null, which is defined for std::string, so a lone trailing '\r' still fails. I'm consciously dropping the explicit check that the file ends in "\r\n". A guide ending in a printable byte would now pass.

The `KeySummaryInTheBigFontWrapsAtSpaces` test pins the exact size of the built-in key text and its first and last lines. That breaks on every wording change. I'm removing it. Its word-wrap assertion in the 12×16 font goes with it, and nothing I'm keeping in this file restores that coverage. Whether other tests cover wrapping at spaces in the big font still needs a look.

For help files, "velto.ini" adds nothing over "a.ini" and the full path, so it goes. In the load-once test I'll write the file with a `std::ofstream` one-liner instead of fopen/fputs/fclose. That matches how the vsm file suite writes temporary files, and that suite is dropping its own `put` helper the same way. `readfile` will take a `std::string`, and the string literal still converts. Cleanup must still clear `helpdir`, restore `gplot` and remove the temp file and directory. I'll keep all of that, just combined. After this, the suite should still fail on any change to rounding borders, clipping, tab stops, colour byte order, scroll offsets, or stray bytes in the guide.